The command-line splitter's fuzz target only checks that words survive being quoted and split again. That cannot notice a single quote that nothing closes being dropped, since the words would still round-trip. The target should also confirm that single quotes pair up and vanish, while an unmatched last one stays in its word.

Right now LLVMFuzzerTestOneInput splits the input line, quotes each word with Quoted, splits the result again and aborts if the words differ. That round-trip is blind to what happens to quote characters themselves. If SplitCommandLine silently threw away an odd trailing single quote, the shorter words would still re-quote and re-split identically. So I want a second, independent property on the same input. On a line without double quotes or doubled single quotes, the single quotes pair up from the left and are removed, and an odd last one remains as a literal character.

To make that property hold on arbitrary bytes, I derive a plain line, "prog " plus the input up to its first NUL. In it, every double quote becomes 'd', and a 'q' goes between any two adjacent single quotes, because double quotes and doubled single quotes probably carry their own meaning in the splitter. Then I count the single quotes in that line and the single quotes left across all the returned words. The words must hold exactly quotes % 2, so 0 or 1. If not, the target prints both counts and aborts. The header comment should state this second property too.